When the output folder lives on a FAT file system, such as a USB stick that has no hard links, converting PDFs to page images has to behave the way it does elsewhere. Each page should land exactly once under its own name, and no hidden or temporary files should be left behind. When a PDF changes and is converted again, its new pages should appear beside the old ones under numbered names, and the old pages should stay untouched. Users do put output folders on sticks, so this case needs to work and should be pinned by a test against a real FAT mount.

The existing real-pass tests run ConvertPDFs against ordinary folders, plus a full-disk case that checks no page is left behind and that the next pass places each page once. None of them puts the output on a file system without hard links. If the placement of finished pages depends on linking a staged file into place, or leaves hidden staging files when a link is refused, a FAT stick would either fail outright or collect debris. I probably need to check how the pass publishes a page and what it falls back to when linking isn't available. The fallback has to avoid overwriting an existing name and must still clean up after itself.

The test builds a 16 MiB image with QFile::resize, formats it with mkfs.vfat, and loop-mounts it over a folder under the input tree. Both steps need tools and privileges that may be missing, so the test skips instead of failing when either command returns nonzero. A small struct with a destructor runs a lazy umount, so the mount goes away even when an assertion returns early. I prefer a real FAT mount over faking a link failure, because FAT also brings case-insensitive names, and those affect collision handling in ways a fake would miss.

On the first pass I list the folder with QDir::Hidden included, so any leftover dot-file shows up, and compare the listing to pageNames for three pages of "doc". Then I rewrite the PDF with a trailing comment, which keeps it a valid PDF while changing its content. I bump its mtime with utimensat and move the fake clock five seconds ahead so the pass treats the file as changed. After the second pass I expect the first names plus, for each one, the name with its four-character extension chopped and "1.jpg" appended. That pins the numbered-name scheme and shows the earlier pages are neither replaced nor duplicated.

FAT returns directory entries in no reliable order, and its names compare without regard to case. So I sort both the expected and the found lists with a case-insensitive comparator rather than trusting QDir::Name ordering. This needs QFile, QProcess and sys/stat.h added to the includes. The test runs for every method in the parameterised suite, so each conversion method must meet the same expectations.